The write tests only check the SQLite file store, so running the suite against a server-backed data folder either fails or says nothing about how a server behaves. The same write tests should run against either kind of store and skip only what has no meaning on a server. Two server behaviours also need coverage. A daily backup of a server store must open as an ordinary local SQLite store with the same rows, order, ids and uniqueness rules. Another program's committed writes must reach an open connection as a list of changed tables.

Today every write test reaches past the storage layer. RawStore is built on a StoreFile path, opens it with sqlite3 directly, and the tests call sqlite3_get_autocommit on the connection's Handle(). All of that assumes the folder holds a SQLite file. Once a folder can point at a server instead, none of these tests can run there. The helper is now changing to take the data folder and open its own connection through StoreConnection::Open, so the tests have to pass m_data rather than the file path.

Using the store's own connection in RawStore means its SQL goes to whichever engine backs the folder. That is why I quote the column names ("Amount", "Accnt", "Fio100", "Organization120", "Org120") everywhere they are mixed case. On a server, unquoted names probably fold to lower case and would no longer match the columns the layouts create. Quoted names still work in SQLite, so one SQL text serves both. Table names like base and config are already lower case and can stay as they are.

A few checks are specific to SQLite, and I keep them for SQLite rather than drop them. reusedRowidIsNotOverwritten depends on SQLite handing a deleted row's rowid to the next insert, and a server never reuses an identity, so the test is skipped there. In failedCommitEndsTransaction the child table needs a key. On SQLite that is "id INTEGER PRIMARY KEY". On the server it is an identity column named rowid, probably so the table layer finds the row identity it expects. PRAGMA foreign_keys is SQLite-only and the server enforces the deferred reference anyway. The autocommit check goes through a cast to SqliteConnection, and only when the store is not a server. Depth() returning 0 and the empty child table still hold on both engines.

I add two server-only tests. serverStoreCopiedAsSqliteFile writes two employees differing only by case and ё, plus one organisation. It makes a daily copy with TStoreBackup::MakeDaily, copies that file into a temporary folder as store.sqlite3, and opens the folder as a plain local store. The test pins the name order (ЕЛКИН before ёлкин), the blank Amount, the preserved Ids (2, 1 in that order), the organisation, and that adding ЁЛКИН with the same account raises EDatabaseError. That last check means the uniqueness rule built on the collation survives the copy. A test that only counts rows would miss broken ordering or a lost unique index.

otherProgramsWritesAnnounced opens a connection and checks that its own inserts produce no TakeChanges entries. It then opens a RawStore, begins a transaction, updates base and deletes from config. Before COMMIT, after a short wait, the list must still be empty. After the commit it must end up as exactly base and config. Notifications arrive asynchronously, so I accumulate with QTRY_COMPARE until two names are in, then compare the whole list. This is what the main form's polling timer will rely on to refresh its views.

Both new tests skip unless TestStore::IsServer(), so the SQLite run is unaffected. RawStore::Exec now returns 0 or 1 instead of a real SQLite code, and the tests compare against SQLITE_OK or 0. That works because SQLITE_OK is 0. The new includes are QTemporaryDir, SqliteStore.h for the connection cast, StoreBackup.h and TestStore.h.